The metrics.csv file written by the ensemble runner gives each flux a station name of the form "Station1", "Station2" and so on, taken from the flux's position. The observed flow file already names its columns. In the tests, for example, its header is "Day,S1,S2,S3". Users have to map the numbers back to their gauges by hand, and that is error-prone. The station column of metrics.csv should use the names from the observed file's header. "StationN" should remain only where a column has no name, so existing files without names keep working.

Today MetricsText builds each row from the flux index alone. It writes j+1, then "Station" followed by j+1, then the figures. The observed file is read in ReadEnsembleLists, and only ParseObservedSeries sees its text. As far as I can tell from its comment, that function skips the label row and returns a DoubleMatrix of values. The header names are dropped at that point, and nothing downstream can recover them. So the fix is to pick up the names where the file text is still at hand and carry them to where metrics.csv is written.

I will write a small function next to ParseObservedSeries, ObservedStationNames(text, nflux). It reads the first line up to any CR or LF and splits it on commas. It strips quotes, spaces and tabs, and returns the fields after the label column, exactly nflux of them. A missing or empty field falls back to "StationN", so a short header or a file with a bare label row behaves as before. I could have widened ParseObservedSeries to return the names too, but that would change its signature for every caller. A separate reader of the same text is simpler. ReadEnsembleLists will hold the file contents in a local variable, pass it to both functions, and store the names in a new stations field on EnsembleLists.

The names then have to reach the writer. TidyNotes already carries header facts for the tidy outputs, such as units, band and sets. A stations vector belongs there, filled in NotesOf, which therefore needs the EnsembleLists argument. TidyTexts already has the lists, so passing them on costs little. In MetricsText I keep a guard: use notes.stations[j] when j is inside the vector, otherwise fall back to "Station" plus the index. TidyNotes may be built elsewhere without names, and such callers should still get sensible output. I still need to check whether any other writer emits "StationN" labels and should follow suit, for example the per-run metrics or the band file.

The tests expecting "Station1" and "Station2" now have to expect "S1" and "S2", matching the fixture header "Day,S1,S2,S3". This covers the hand-computed row and the threshold, missing-observation and single-pair rows. The missing-observation check compares a prefix of the line, so its substr length shrinks from 18 to 12 to match "1,S1,2,-2.25". A comment in the first test should say the stations are named as in the observed file. A further test worth adding would pin the fallback, with a header whose value column is blank, quoted or absent giving "StationN".